When a job file comes from another machine or is edited by hand, its rows whose sources are not full paths of this machine look like ordinary items in the contents grid. A backup cannot take them, so they should stand out in dark red with the reason as their tip, just as items on a disc already do.

Today ContentsLookProxy::data colours a row with kItemOnDiscColour only when the model reports SourceOnDiscRole. That role answers just one question: is the source on a disc in a drive. A row whose source is a relative name or a path from another machine gets no colour, even though the estimate should refuse it too. The model is gaining a broader notion, a refusal of the row, with its own reason as the tip. So the proxy should ask RefusedItemRole, which is true for any refusal, rather than the disc role. The colour becomes kRefusedItemColour, with the same value as before, so disc rows look the same. I keep SourceOnDiscRole in the model because other code may still read it. That needs a check.

The bold font for missing sources stays tied to MissingSourceRole. The existing disc test should now compare against the renamed colour. A new test should open a job file with rows that are not full paths, next to decoy files of the same names in the working folder. It should check that each of those cells is dark red and carries the refusal reason as its tip, that the real item beside them stays unmarked, and that the rows are kept unchanged when the job is written again.